The test helpers and the tests that build patch packages and disc images call the description they build from "spec". The same word also names types such as PackageSpec, PackageEntrySpec and ImageSpec. In the malformed-package table, the shipped-shape tests and the fuzz seed builders, "spec.entries" and "PackageSpec spec" read as noise, and a local is hard to tell apart from the kind of thing it is. These local variables, parameters and the ShippedShape member should use one clearer name everywhere. No test should change what it checks.

Right now smallSpec() builds a test::PackageSpec in a local called spec. It fills spec.header from BuildUmdHeader(layout), sets spec.entries to four rows, and returns spec. Several rows of the malformed-package table do the same inside lambdas. They take a fresh smallSpec() into a local spec, change one entry (shorten stored, replace stored with seven 0xEE bytes, erase an entry, put a zero byte in a path), and run test::EncodePackage(spec) again. The helper's EncodePackage takes its argument as spec, and ShippedShape keeps its package description in a member also called spec. So the tests say "shape.spec.entries". The fuzz seed code names its ImageSpec and PackageSpec locals spec as well.

The trouble is only in reading. Every one of these names is a type name with "Spec" in it, plus a variable that is also "spec". In the table rows the lambda parameter is p, an EncodedPackage, and it sits beside a spec that is the source p gets re-encoded from. I want one word for "the description we encode from", and "recipe" fits it. It is the thing EncodePackage and BuildImage turn into bytes.

I could rename the types instead, for example PackageSpec to PackageRecipe. That would touch every declaration and ripple into ImageSpec and SampleDiscSpec, which is far more churn than the problem needs. Renaming only the locals, the parameter and the ShippedShape member keeps the public type names as they are. Call sites that name a type still compile unchanged. Only code that reads the ShippedShape member has to follow it.

What has to move together: the EncodePackage declaration and its definition (the parameter name, so they match). The ShippedShape member and its comment "Index of an entry in recipe.entries". indexOf and entry(), which read the member. ShippedShapePackage, which fills shape.recipe.header and pushes onto shape.recipe.entries. Every test that reads shape.spec. The package() and identifySeeds() helpers in the seed builder. And here, smallSpec() plus the five table lambdas that rebuild a package. The function is still called smallSpec, and I leave that name alone because callers use it. I should grep once more for any leftover ".spec." uses of ShippedShape in other test files, since missing one breaks the build rather than failing quietly.

Behaviour must not change. The same bytes are encoded, the same entries are erased by the same index (begin() + 1 and begin() + 2), and the same expectations hold. That includes dataLength 7 for the copied file and the path lookup stopping at the zero byte. No new test is needed. The existing malformed-package table and the shipped-shape tests passing unchanged is the check that the rename is purely textual.